The FTP test server always moves data at full speed, so a small upload finishes before a test can interrupt it. We need tests showing that SIGTERM stops an agent run promptly: that an upload caught mid-transfer leaves no file under its real name on the server, and that the run's local copies are cleaned up. Tests need a way to ask for a server that sends and receives slowly, at a chosen bytes-per-second rate. Every existing caller should keep getting the fast server.

FtpTestServer starts python3 with an inline pyftpdlib script. The script gets the served root as its one argument and runs a plain FTPHandler. Nothing slows data transfers, so a test cannot reliably catch an upload while it is still writing its ".part" file. pyftpdlib ships ThrottledDTPHandler with class-level read_limit and write_limit. Setting both to the same rate and assigning it as handler.dtp_handler throttles every data connection in both directions. That is simpler and more faithful than faking a slow network in the agent or writing a custom handler.

I'll give the constructor an int bytesPerSecond. It is explicit and defaults to 0, so existing `FtpTestServer server;` uses keep compiling and behave as before. I'll pass the rate to the script as a second argument via QString::number. The script reads it from sys.argv[2] and only installs throttling when it is above 0, so zero means unlimited. Negative values fall into that same branch, which is fine. The header needs a short comment on what the parameter means. The new agent test will use a rate like 100 KiB/s against a KORBTMP.mdb padded to a couple of megabytes. It then waits for the ".part" name to appear, sends terminate, and checks three things: the exit within a few seconds with RunOutcome::Stopped, no final KORBTMP.MDB on the server, and an empty cache folder.